The score table has two identical descriptions of one entry (score, level, initials). The high-score code keeps a private one, and the recording code keeps its own. Because of this, starting a replay from its recorded table means splitting the entries into three parallel lists of scores, levels and names, only for the score code to zip them back together. The two shapes can also drift apart without anyone noticing. I want a single shared notion of a score-table entry that the score file, recordings and replays all use. Loading and saving must behave exactly as they do now.

Right now the high-score file defines a private Entry struct in its anonymous namespace: score and level as ints, a name, and a defaulted operator==. Table is an array of ten of those. ReadTable, Rank, Insert, Added and SaveScores all work on it. The recording code has its own TableEntry with the same three fields but no equality operator. It uses that for the header and for the table a replay starts from. ReplaceScores sits between the two worlds. It takes three parallel vectors and copies up to ten slots into hiscores.scores, levels and names, then resets baseline. Startup unpacks the replay's TableEntry list into those three vectors just to make the call. Three vectors have to be kept the same length by convention, and two struct definitions have to agree by hand.

The fix is to declare one entry type in the high-score header, since that is the owner of the table. Everything else then uses it. I'm calling it ScoreEntry because a bare Entry in a public header is too generic. The recording header then includes the high-score header and drops TableEntry. The other direction, where the score code includes recording types, would make the score module depend on replay parsing. I'm keeping operator== defaulted on the shared type, because Added relies on it to match entries against baseline. Table stays a local alias over the shared type, so Rank, Insert and the merge logic need nothing beyond the spelling. ReplaceScores takes a single vector of entries. Its bound stays "fewer than 10 and fewer than the table's size", so a short table still only overwrites the slots it has. Startup keeps its size-10 guard and passes the override straight through.

Outside this file, RunSettings::table_override, Recording::table, RecordingHeader and StartRecording all switch to the shared type. Any other place that names TableEntry probably needs the same rename, and I still need to search for those. I should also check that the high-score header's own includes (string, vector, array) are enough now that the recording header pulls it in. I also need to make sure that include adds no cycle.

Nothing in the file format or the merge should change. A test should pin down that a table read from a file, saved with one added entry, merges exactly as before. It should also check that a replay's recorded table replaces the live one slot by slot and becomes the new baseline, so that a later save does not count those slots as added.